When the stored window edges are damaged, hand-edited, or make a window too small, the main window and tool windows still restore to them. Edges far past any screen are clamped and then dragged onto a screen. A zero or tiny size gives a window whose menu or list cannot be used. The program should treat such a stored place as no place at all and open the window as it does at first start. Ordinary off-screen positions within range should still count as a place. The behaviour should be pinned down by tests on the edge rule.

Today StoredEdges clamps each of the four stored edges to plus or minus StoredLimit with StoredNumber. It lifts right and bottom up to left and top when they fall before them. It always returns a rectangle. A store holding int min and int max therefore becomes a rectangle of 2 * StoredLimit on a side, and inverted or all-zero edges become a zero-size rectangle at some position. Callers then either place that huge or empty rectangle, or fall back in ad hoc ways. TMainPlacement::FromSettings already clamps through StoredNumber, and placeFromSettings then checks Right > Left itself. TToolWindow::PlaceFromSettings compares against the default rectangle to decide "never placed".

The cause is that clamping keeps information that no longer means anything. An edge beyond the limit cannot have come from a real screen, so moving it to the limit invents a place. A size below what the window needs to show its bars is also not a place the user chose to work in. So I want one rule that either accepts the edges as they are or refuses them. It will be UsableStoredEdges, returning std::optional<QRect> and taking a least size.

I considered keeping the clamp and only adding a size check afterward. The clamp would still turn a left edge of int min into -StoredLimit and keep the window at a meaningless spot. Rejecting any edge that StoredNumber would change is both simpler and more honest. Because all four edges are then within the limit, right minus left and bottom minus top fit in an int, so no overflow guard is needed beyond that test. Width or height at or below zero gives none, and so does a size under least. A size exactly equal to least is accepted.

Callers must change with the rule. FromSettings should read LastX and the other values raw, since judging now happens in the placement. placeFromSettings asks for client edges only when the placement is Stored. It measures the smallest usable size from minimumSizeHint, the menu bar's full width and some workspace room, bounded by the default size. When nothing usable comes back it uses TMainPlacement::DefaultSize. The tool window passes its own least size. It treats none like the default rectangle, so it opens near the main window, and otherwise falls back to a default-sized rectangle. The header comment about clamping then has to say that window edges are judged, not clamped, while toolbar positions still are.

Edge cases: a window stored far off-screen but within the limit, such as -5000, 9000, must still return its rectangle, because bringing it onscreen stays the placement code's job. Exactly -StoredLimit on the left is fine, and one past it is not. Int min, int max, all equal, right before left, and all zero give none, and none of them may overflow on the way there.

The test becomes a parameterised UsableStoredEdgesRule with a fixed least size of 200 by 100 and an optional expected value. It covers the ordinary case and the off-screen case. It covers exactly the least size and one pixel narrower or lower. It covers the limit and one past it, plus the extreme-value cases that used to clamp and now give nullopt. The sanitizers still catch any overflow, and <optional> has to be included.